The options dialog's host now hands out the alert inbox, the alert recorder and the broker one at a time, and the main form holds each of them along with the notifications, mute state and unseen count. Those alert parts should reach the dialog as a single unit, so that wiring and tests stay simple.

Right now IOptionsHost has OptionsAlertInbox and OptionsAlertRecorder as pure virtuals, and OptionsAlertBroker has a default that returns nullptr. Every host has to keep the inbox and the recorder and hand each one out, and the Save path on the pages uses them separately. The main form is being moved to keep a single hub that owns the sources, the router, the recorder, the notifier and the mute switch. So the host interface should offer that hub through one accessor, OptionsAlertHub, returning the interface IAlertHub, which only needs a forward declaration. This header then no longer needs the three class declarations. I'm making the accessor pure, not defaulted like the broker one was. That way no host can quietly leave it out.

The Broker, Alert Inbox and General pages and the options form probably need to fetch the inbox, broker and recorder through the hub, which still needs a look. They also still have to cope with a null hub, or with a hub whose recorder has not started. The test fixture drops its separate members and starts a TAlertHub the way the client does, then calls StartRecorder and StartSources. The test should pin down that saving a new kept-history period reaches the hub's recorder right away, at both 0 and 7.